The poll-tick benchmark only measures one tick through the main window. The tick logic is moving out of the window into a session object that also runs with no window at all, so the application can work headless. As it stands, the benchmark will no longer build, and it says nothing about the cost of a tick with no view attached. I want it to cover both the windowed and the headless cases, for a tick where every displayed item changed and for an idle tick, against the same targets: under 1 ms when changed and under 50 us when idle.

Today the benchmark's Bench fixture builds a frmCOMx over a fake serial port. It then constructs frmKestroRecord straight from the protocol state, the port form, the registry, the log and the clock, shows it, and drives the start-up sequence by calling window->Timer1_Timer(). It feeds "gsn" once and then "gds" six times. The changed-tick and idle-tick benchmarks also call the window's Timer1_Timer. Repaint is handled by an optional processEvents. ClearWritten runs every 4096 iterations so the fake port's buffer stays small.

That no longer matches the code. Session now owns the tick, and frmKestroRecord is built on a Session. So the fixture has to create the Session from ps, *com, reg, log and clock, and call its Reset_KestroStateOld and Reset_KestroState. The session fixture used by the tests does the same. The window's constructor probably used to do that work. Only after that does the fixture optionally build the window on *session and show it. Every Timer1_Timer call then goes to the session, because that is where the tick runs in both modes. The window is only a listener. This also makes the windowed and headless numbers directly comparable: both time the same call, and the only difference is whether a view is connected to what the session announces.

I could keep one fixture and attach or detach the window between benchmarks. Building two independent Benches is simpler and avoids leftover state from teardown. So Bench takes an explicit bool withWindow. Fixture(withWindow) keeps two leaked static instances and returns one of them. Both need to outlive the benchmarks and die with the application, as the single one does now. Because both static locals sit in the same function, the first call constructs both. That means a windowed run also pays for building the headless bench. This is harmless: each one points KESTRO_COM1 at its own temporary directory just before its own InitForm, and each gets its own fake port.

On the benchmark side, TickEveryItemChanged takes a withWindow parameter that defaults to true. BM_TickIdle becomes a TickIdle helper with a windowed wrapper and a headless wrapper. I add the headless variants of the changed tick and the idle tick. I don't add a headless repaint variant: with no window, processEvents has nothing to paint, so it would measure nothing useful.

Some things stay exactly as they are: the alternating SetState that changes every displayed item, setting AnswerWatchdog to 5 before each tick so the link doesn't time out, and the periodic ClearWritten. The header comment needs rewording to say the tick is measured on the session, with the window and headless. The session header has to be included.

What the results should show is that the headless ticks cost no more than the windowed ones and meet the same targets: under 1 ms changed, under 50 us idle. If a headless tick came out slower, that would point at work that belongs to the view but sits in the session. The start-up sequence also has to finish in both fixtures, so that the measured ticks are steady-state polls and not retries of the start-up.